Comments around image painting use "spec" loosely, sometimes for the parsed ImageSpec and sometimes for the image it describes. The word also shows up as a local name in unrelated timer code. The wording should say clearly whose fade and whose load failure is meant.

In the render context test, the comment before the second PaintImageSpec call says an explicit fade "replaces the spec's". The header comment for PaintImageSpec says `fade` -1 "uses the spec's own fade" and that a load failure "is remembered in the spec". The load_failed field says "the spec is not retried". The fade and the retry both belong to the image being described, while the failure flag is stored in the ImageSpec struct. So I'm rewording these comments to "the image's own" fade, "the image is not retried", and "remembered in the ImageSpec".

The Linux tick source also names its itimerspec local `spec`. I'm renaming it to `period` so that no timer local is named `spec`. Nothing changes in behaviour. The test still passes 255 as the fade and checks the same pixel values, so nothing new needs pinning. I'll still grep for other comments that use "spec" as shorthand.